Running `extension-host check` against an extension without naming a folder of cases plays the installed cases. Those cases belong to the sample extension. A different extension fails nearly every one of them, and the author learns nothing useful from that. In this situation check should stop early with a clear usage error. The error should say the extension isn't the sample and point to the two useful routes: recording a folder of its own cases, or running `extension-host conform` against the protocol.

Right now check_command resolves the root, gathers the case folders, errors if there are none, filters them, and then plays every case against whatever command it was given. Nothing compares the extension under test with the one the installed cases were written for. I want a single handshake before any filtering. It only applies when settings.folder is unset, because then the installed cases are in use. learn_catalogue with the command, the sandbox, and DEFAULT_PLAY_TIMEOUT gives me the catalogue. If its extension_id is not SAMPLE_EXTENSION_ID, I return a usage_error. The message quotes the id through visible() and suggests `extension-host record` or `extension-host conform --` followed by the shell_quoted usual_form of the command. The constant "sample" belongs in the shared header next to WAIT_LIMIT_MS, so there is only one place that names the sample.

I considered refusing whenever the handshake fails, and I'm rejecting it. A broken or silent extension still gets more from the cases, whose reports show what it did instead, so a missing catalogue falls through to std::nullopt. An explicit folder skips the check entirely, because those cases are presumably the extension's own. Tests should cover four things: the sample passes through, a foreign id gets the usage status with the message, a handshake failure still plays, and a named folder never triggers the handshake.